Reading a JSON document is slow when the document is large. Every document is searched for a key that appears twice in one object, and that search hashes every key, even though nearly every document has no such key. A document of half a megabyte can hold around 40,000 keys. I want documents without repeated keys to load noticeably faster. A document that does repeat a key inside one object must still be rejected with the same error that names the key, including when the key is nested or spelled with escapes.

Right now `readDocument` lets Qt parse the text and checks that the result is an object. It then always runs `firstDuplicateKey` over the raw bytes. That function hashes every key it meets so it can name the first one that repeats, and on a big document this is where the time goes. The check is needed because Qt keeps only one entry when a key stands twice in an object, so the parsed result alone cannot show the duplicate.

The same fact gives a cheap test. If Qt merged any keys, the parsed tree holds fewer keys than the text has. I plan to count the keys in the text with a single pass that decodes nothing and keeps a small stack, one entry per nesting level. An entry records whether the level is an object waiting for a key, an object that has just seen its key, or an array. A string counts as a key only in the first of those states, and a comma moves the object back to it. Strings have to be skipped as a whole, honouring backslash escapes, so that an escaped quote does not end them. Qt has already accepted the text, so its structure can be trusted. I then count the keys in the parsed tree by walking objects and arrays recursively. Only when the two counts differ do I call `firstDuplicateKey`. I considered making `firstDuplicateKey` itself faster, but it still has to decode and compare keys to name the culprit, so leaving it alone and skipping it in the common case is simpler.

The counting has to agree with how `firstDuplicateKey` finds keys. Keys that differ only in escaping, such as a plain letter and its \u form, are counted twice in the text but merged by Qt, so the full search still runs. Nested objects inside a value push and pop their own level, which leaves the parent waiting for a comma. Strings inside arrays never count as keys. I will take `document.object()` once and both count it and return it.

Tests should check that documents without repeated keys are accepted unchanged. They should also check that a duplicate is still rejected with the same message at the top level, in a nested object, inside an array of objects, and behind keys that contain escaped quotes or that match only after escapes are decoded.